A render batch with many more input files than pictures drawn at once should read each file when its turn comes, make every picture, and report every result in input order. That should hold even when one picture takes longer than the rest or some inputs are refused. Today nothing checks a batch of that length, so a regression in ordering or completion could pass unnoticed.

Today renderBatch builds a RenderRequest for every input before any job starts. fontNamesOf then reads every parameter file up front just to collect font names, so a long batch reads each file twice. I am reworking this. A batch longer than a small threshold registers the design fonts outright, and only a short one reads font names first. Inputs become planned entries that are read in their turn. Because of that, the order of reports no longer follows the order of reading, so I want a test that pins the observable behaviour down.

The test uses 40 inputs with -j 2, many times the number of pictures in flight. It also passes --no-parameter-file, and 40 is past the threshold, so it takes the long path. Inputs 5, 18 and 31 are empty and must each report ":1: the file is empty". Input 2 carries a much longer line, so it should finish after later pictures, yet its "wrote c02.png" must still appear in its place. The exit code must be 1 because of the refusals. Stderr, split into lines, must equal the expected list exactly, which checks completeness and order together.